On the encoder ASI page, a reply that arrives after its wait has timed out is thrown away. If the encoder answers an analyze, CA-list or input-program request a little slowly, its data never reaches the slots and program trees, even though the device did send it. The page then shows stale or empty content until the user asks again. A late reply should be applied as if it had come in time, but it must not start further requests or a new wait. It should be taken only once, and only until the next request goes out. A refused request should leave nothing pending.

Today EncoderAsiLogic tracks the reply it expects in a plain int, m_awaited. Start and the OnAnalyze/OnCaList steps set it to the next command. EndSequence sets it to -1, and so does WaitEnded. HandleReply drops anything whose command differs from m_awaited. Once the wait runs out, the awaited command is forgotten, so a late analyze or CA-list reply falls into the "another command, or a reply after its wait ended" branch and its content is lost. CommitEdit also checks m_awaited >= 0 to refuse an edit while a request is outstanding.

I want to tell apart three states: a reply awaited in time, a reply whose wait has ended but could still come late, and nothing outstanding. The Magnum logic classes are moving to a shared AwaitedCommand with Expect, Clear, Ended, InTime, TakeLate, Waiting and Awaited. I'll use the same type here rather than add a second int or a flag, so all pages behave alike. Expect replaces each assignment of a command. Clear replaces -1 in EndSequence. Waiting replaces the >= 0 test in CommitEdit. WaitEnded calls Ended, and a new Refused calls Clear, because a refused request sent nothing and so nothing can arrive late.

HandleLate asks TakeLate whether this is the late reply. If it is, it runs the normal HandleReply so the data lands in the slots and trees exactly as it would have, then passes the result through LateStep to drop any follow-up request or wait, and finally clears the await so the reply is taken only once. One subtlety: HandleReply gates on InTime, so I'm assuming TakeLate puts the await back into an in-time state for that single reply. I need to confirm that in the shared type. The header needs the optional and late_reply includes. The page code that owns this logic still has to route late replies to HandleLate and call Refused; that needs a look.

Tests should cover these cases. A late analyze or CA-list reply after WaitEnded updates the state but yields no request and no wait. A second copy of the same late reply is ignored. A late reply after a newer Start is ignored. After Refused, nothing is taken late. CommitEdit is still refused while a reply is awaited in time.